When a kernel thread fails, nobody can tell why. Starting it with no body, starting it while it is still running, or failing to launch it all just return false. An exception that ends the body goes to raw stderr. These failures should go through the project's kernel log with a suitable severity, like the other kernel pieces now do. That way they show up where everything else is recorded.

Today CThread::Start checks `!body || m_running.load()` in one condition and returns false with no word of which case hit. When the lambda's body throws, the thread prints to stderr through std::fprintf, both for a std::exception with its what() text and for the catch-all. If launching the std::thread itself throws, a bare `catch (...)` resets m_running and returns false silently. The rest of the kernel (profile, file mapping, instance lock, library) is moving onto the shared log header, so this file should as well.

I'll split the guard so the two failures carry different levels. A missing body is a caller bug, so it logs as an Error. A start while the thread is still running is more likely a timing issue, so it logs as a Warning. The stderr prints become Error log lines under the "kernel" tag, and the <cstdio> include goes away. For the launch failure I'll catch const std::exception& so I can log e.what(); std::thread reports failure with std::system_error, so that covers the expected case. This narrows the handler, though. Anything not derived from std::exception would no longer be caught, and m_running would stay set. I'll accept that narrowing here. A test should check that a null body and a double Start both still return false and leave the thread usable for a later Start.